The Serial Port Configuration dialog reads the list of ports only once, so an adapter plugged in later cannot be picked without restarting. The list also shows bare device names, and the simulated gateway's port looks like any other. Users need a way to re-read the list from the dialog and to see what each port is.

This file is the English string table. Each message id maps to its text here. The dialog code now gets a Refresh button beside the Port list, and the simulator's port is added to the front of the list with a description. Both need text that goes through loadString/qtext, like the rest of the dialog. So I define the id SerialConfigRefresh as 1856, right after the stop-bits id in the serial-dialog block. I define SimulatorPortDescription as 1881, next to SimulatorFailed. Each gets its English entry here, next to its neighbours in kEntries, so the grouping matches the header.

The wording matters for tests. The simulate test expects the first port's item text to end with " - Simulated gateway". The label presumably joins the name and description with " - ", so the string has to be exactly "Simulated gateway", with no trailing punctuation. "Refresh" just labels the button. Any other language tables probably need the same two ids added, and that still needs a look.